When a long operation updates a progress label or progress bar thousands of times a second, each setter goes straight to the screen. The window spends its time laying out states nobody ever sees. Controls should be able to keep new values at once but reach the screen only when the window next paints, at most once a frame.

Right now Label::SetText and ProgressBar::SetValue/SetMaximum push every value to the widget immediately. The control side gains an opt-in flag. A setter asks its holder through a virtual ControlHolder hook whether the change can wait, and the getters still read the stored value. This file's Window is that holder. It needs to keep the controls that have been marked for painting, in a vector of raw pointers that are always members of controls_. It also needs a public entry point that the native widget calls before each painting, and that entry point runs each control's ShowChanges. I override WaitForPainting so that it refuses when the window isn't open or has no top widget. Otherwise it records the control and calls update(), rather than repaint(), so that bursts of changes coalesce.

The edge cases are these. ShowChanges may trigger another paint request, for example a progress bar repainting itself, so I swap the list out before iterating. Close must clear the list and reset each control's mark before the controls are detached. Tests should check four things. A label's text reads back immediately but shows on screen only after a paint. Repeated sets mark a control once. A closed window refuses to defer. Turning the option off flushes the pending value.